Frame-search reads of damaged or blurry symbols are lost whenever a block has more errors than plain Reed-Solomon correction can fix. Many of those bad codewords come from modules whose sampled gray level sat close to the dark/light split. The search should use that information to recover such symbols. False reads from noise must stay as rare as they are now.

Today decodeSearchedMatrix only gets the thresholded matrix. It corrects the codeword stream once, and a block beyond correction ends in BlockUncorrectable. Yet the frame search knows the gray levels each module was split from and the split level. Modules near that level are the likely wrong ones. If I mark the codewords holding them as erasures, each one costs a single syndrome instead of two, so more damage becomes correctable. I want erasures only as a retry after a plain BlockUncorrectable, not on every read. Otherwise every false outline would get that extra reach too. The retry must also still keep a codeword's two syndromes spare in every block.

So the matrix-decoder callback and decodeSearchedMatrix gain an optional pointer to the sampled levels and split. It is null when the caller has none, and it is ignored unless its size matches the matrix. The Decoder's helper that builds the callback has to pass it through. Edge cases: levels that are all dark or all light leave no doubt. More erasures than syndromes must fail cleanly. Tests should pin down that a block too damaged for plain correction, with its bad modules sampled near the split, now decodes. They should also check that a null pointer leaves behavior unchanged.